The network battle test cannot reliably tell when a message is lost. Honest players hold one walk key for the whole battle, so a character pushed against a wall sends the same walk message over and over. When such a run of identical messages reaches the end of the watch, a lost message can look like one more message still on the way, and the test does not count it. The test should make runs of identical messages short, and it should keep playing past the watch long enough that every run inside the judged window is closed before the judging starts.

Today each honest player is built with a single walkKey (0x11), which it holds for the whole battle. krxtest::CheckDelivery identifies every message at both ends by a digest of its bytes. A character that stops moving therefore produces a long run of messages that cannot be told apart. The header comment already admits that one message of such a run lost or taken twice is caught, and that which one it was is a guess. The real weakness is at the edge. Settle() plays on until each receiver's last message time, in.last, minus the watch's end and the time the machine kept the pair from running, is above krxtest::kMaxUnseenMs. Anything sent before that point has been taken or is late. But if the run of identical bytes carries on past that point, a loss inside it could pass for the last copy still on the way, and nothing later comes along to show the gap.

Two things fix this between them. First, the messages have to stop repeating for long. LobbyPlan now has a backKey and a turnMs of 500, so LobbyPlayer::InBattle switches between walkKey and backKey every turnMs of the game's clock. I give the honest players backKey 0x1F, probably the key for the opposite direction, so a character walks to and fro and is seldom held against a wall for long. Second, Settle has to wait long enough past the end that a run crossing the end is closed by a message with different bytes, and that message must have been received. I add kSettleMs = 1000 and make the wait condition kMaxUnseenMs + kSettleMs. One second covers a full walk there and back at half a second each way, so the bytes change at least once inside it.

Changing either one alone would not be enough. A longer settle alone does nothing if a character stands against a wall for the whole battle, because the run never ends. Walking to and fro alone still leaves a run open at the edge of the watch. I could also try to teach CheckDelivery to reason about duplicate digests at the tail, but the digests really cannot be told apart, so guessing would only move the ambiguity somewhere else. Making the traffic itself unambiguous is cleaner.

There are edge cases. A run that reaches back to before the receiver's battle began still cannot be checked, and the header comment should say so rather than promise more. Taking one identical message in the place of another still stays outside what is judged. Outside kStateNetPlay, Pass already releases walkKey. It must now release backKey too, or a held key leaks into the screens that follow. InBattle also releases whichever key is not active on each pass, so that the two are never held together. When backKey is 0, the behaviour stays exactly as before: walkKey is held, and the old tests that set only walkKey are unaffected.

The comments also need updating. That covers the file header, the paragraph on how the battle ends before the constants, and Settle's own comment, which should now say that a message sent up to kSettleMs after the end has been taken too. I should also check that the longer settle stays within the test's time budget on sanitizer builds. The extra second is not scaled by kBuildSlowdown, which I think is fine, because the turns it must cover are counted on the game's clock through turnMs.

A test should pin down that, in a normal battle, runs of identical digests from an honest sender last only a few messages. It should also pin down that the last judged run is followed by a different message before Settle returns. That way a loss dropped near the end of the watch is reported as lost and is never taken for a message still on the way.